Some access tests keep their own private copies of two small helpers: one that checks whether a traced statement text appears in a list, and one that joins the texts into a readable failure message. These helpers belong with the shared test support so that every test checking traced SQL uses the same ones. Duplicate copies drift and crowd each test file.

The shared test header already has tracedTexts, which splits a trace into statement texts. At least one test file that uses accesstest::AccessTest still defines contains and joined inside its own anonymous namespace. It uses them to expect, for example, that quoted reserved-word columns such as [Open] appear in the CREATE TABLE and CREATE VIEW texts. Other tests that check traced texts now probably need the same pair. The simplest fix is to move both helpers into the shared header next to tracedTexts and then switch the test file to using-declarations. I am not rewriting the call sites.

Because the helpers live in a header, they must be inline to avoid duplicate definitions across test translation units. contains uses std::find, so the header needs <algorithm>. joined keeps the same behaviour: one text per line, each ending in a newline. That way failure messages stay unchanged, and the existing assertions keep passing with the same output.